The simulator helper shared by the test suites now speaks plain standard C++: its link path, options and log come back as std::string and vectors, and requests come back as structured records. The fault-scenario harness still expects Qt strings, so it does not build. It should work with the shared helper directly, without a private alias or converting back and forth.

The fault harness header aliases test::SimProcess as Simulator and declares Tool::SetPort as taking a QString. The tests then hand it sim.LinkPath(), which now returns a std::string. It also pulls in QProcess, which nothing in the header itself seems to use. I change SetPort to take a std::string and do the QString conversion once, at the combo box, in the Tool implementation. I would rather do that than convert at every call site, since every fault test gets its path from the simulator. I drop the alias so the fault tests name SimProcess the same way the other tests do, and I move the QProcess include into the source files that actually use it.

Those callers need changes too. The run setting's ztv-sim options become a vector of strings, and they get appended to the vector of fault arguments. The log dump in the device-gone test builds a QString from the lines. Request counts need an int cast because size() is now unsigned. A build of the fault tests plus the existing scenarios is enough to pin this down. In particular, the device-gone test should still see between one and two requests.